The batch merge test only checks that the merged album file gets the right tags. It never checks that the audio of every track in the play order actually lands in that file. A merge that dropped or duplicated audio would pass unnoticed. The test should also confirm the album holds the audio of all three tracks.

Today MergeJoinsThePlayOrderIntoAnAlbumFile checks the title and comment text fields, and it reads the tags of "Night Ferry - merged.mp3" back to check the artist. It also checks that no dialog was shown. None of this says anything about the audio payload, so a merge that wrote only tags, or only one track's frames, would still pass. The three fixture tracks are probably built from formats::SilentMpegFrames(8), so I can use that size as the audio unit for each track.

I don't want an exact byte count. The new ID3 tags around the audio add an overhead whose size depends on the tag writer. I will read the album with support::ReadFileBytes and require its size to be strictly greater than three audio payloads and strictly less than four. That pins down "all three, once each" and still leaves room for the tags, provided the tags stay smaller than one payload. I will stream the size on failure so a miss shows the actual number.